The composer grid widget builds slot accessible names and preview lines itself, from model objects such as ImprintSet and LinePosition. It also pulls in the language strings to do so. The grid should only display what it is handed. That keeps composing logic out of the widget and lets the grid be tested without building a model.

Today ComposerGrid::nameSlot takes a LinePosition and computes the accessible name itself. It calls slotName with m_module.strings() and converts the result with fromCp1252. showLines likewise queries an ImprintSet for remaining characters and rendered lines. The main dialog feeds both from m_drag, m_keys and m_set. Since that dialog now delegates to a composer object and mirrors its updates, the grid should receive ready-made data: nameSlot gets a QString name, and showLines gets a LinesShown value holding per-line remaining counts and rendered text. Whatever mirrors composer updates probably has to compute slot names with slotName and convert them before calling nameSlot. That needs checking.

I keep the index lookup by lineIndex and position minus one as it is. I keep the fromCp1252 conversion of rendered preview text inside showLines because LinesShown carries raw strings. The grid test should pin down that showLines given a plain LinesShown shows "A&B" literally and the remaining count "17". The test should no longer construct a Preview or an ImprintSet.